When a downloaded file fails verification and the updater tries to delete it, the log only says whether the deletion worked. If it fails, nobody can tell why the unverified file stayed on disk. The log should give the system's reason, so leftovers can be diagnosed.

Today removeUnverifiedDownload calls QFile::remove(path) and logs the path with a bare "true"/"false". QFile::remove hides the errno behind a bool, so a failed removal leaves an unverified file next to the install with no hint of the cause, whether a permission problem, a busy file or something else. The other filesystem call sites are moving to helpers that report a reason string. For this file that is removeName from fs/filetree.h, which takes a QString pointer and fills it in when it fails. I'll use it here so the log line carries the reason after the result.

I don't need QFile in this file any more, so its include goes. Logging stays at qDebug, and the function still doesn't tell the caller whether it succeeded, because the check has already reported the download as bad. What removeName does with something other than a plain file at the path probably needs a look. A test should force a removal to fail and check that the log line contains a non-empty reason. It should also check that a successful removal still logs "true".